Page command calls currently have their request body read in full, synchronously on the user-interface thread, before anyone checks whether the caller may make the call at all. A large or slow body can hold the interface thread for as long as it takes, any caller can make the program buffer as much as it sends, and a failed read just looks like a short body. I want calls judged on who calls what first, the body read without blocking and only up to a sensible size, and oversized command names or arguments refused with a clear message that never echoes the name back.

Today `handle` builds the `IncomingCall` by calling `read_body` straight away. That function loops over `g_input_stream_read` with a 16384-byte stack buffer until it gets zero or less, so it blocks the user-interface thread until the whole body has arrived. It keeps no running total, and it treats a read error like end of stream. Only then does the call go to `on_page_call`, which builds the `CallSite` and runs the allow-list check. A caller the ACL would refuse still has its entire body read and held in memory first. Separately, `command_name` unescapes whatever path arrives, whatever its length.

The fix has three parts. First, put the access decision in its own `Runtime::admit_page_call`, which checks the command name against `MAX_COMMAND_NAME` (64 bytes) and then the allow list, and call it from `handle` before touching the body. If it refuses, the refusal is delivered and the body is never opened. Second, read the body asynchronously through a `BodyRead` state object. It is passed as user data to `g_input_stream_read_async` and taken back into a `unique_ptr` in `on_chunk`, so each path either frees it or hands it to the next read: an error, end of stream, the limit, or the next chunk. Third, stop at `MAX_CALL_ARGUMENTS` (64 KiB). The check refuses when the bytes so far plus the new chunk exceed the limit, so a body of exactly the limit still passes. A read error now answers with an error instead of passing on a truncated body.

I could have kept the synchronous loop and just added a byte cap. That bounds memory but still holds the interface thread while a slow sender dribbles data, so the async read is the real need. Putting the limits only inside `on_page_call` would also be too late, because the body would already be in memory. That is why admission happens before the body is read. `on_page_call` still judges the call again and adds its own check on argument size. The mock runtime delivers calls straight to it, so the limits and the ACL hold there as well, and a caller whose grant changes between admission and delivery is still checked.

For the name, I refuse before unescaping when the escaped path is longer than three times the limit. Fully percent-escaped, a name within the limit takes at most that many characters, so nothing valid is lost and nothing huge gets decoded. `command_name` now returns a `Result` carrying the rejection text, and `handle` checks `addressed_to_us` separately so each failure keeps its own message. The rejection texts, `command_name_too_long` and `call_arguments_too_large`, never include an over-long name. The second one does include the command, but that name has already passed the length check.

Other edge cases: with no body stream, `finish_read` goes ahead with an empty body. The request is kept with `keep` for the whole read, since the callback outlives `handle`. There is no cancellable yet, so a read probably keeps running after its webview closes until the stream ends. That is worth a look later. Callbacks run inside `guarded`, as elsewhere.

The test, through the mock, should check several things. A name over 64 bytes gets exactly "Command name longer than 64 bytes". A name of exactly 64 bytes reaches the ACL message. A text body of exactly the limit is accepted, and one byte more is refused with the arguments text. A byte body over the limit is refused the same way. A remote origin without a grant sees only the ACL refusal, not the limit.